An animated picture keeps advancing frames on the clock even when its window is hidden or unloaded. That wastes timer wake-ups and lets a picture nobody can see consume clock time, which is especially costly under a virtual test clock. The animation should play only while its widget is shown, and resume when it is shown again.

Today AnimatedPicture::schedule() cancels any pending wake-up. It then books the next frame's delay whenever the picture is playing and has at least two frames, whatever the widget's visibility. AnimationWidget holds a const reference, so it can only read frames and paint. As a result, each frame's next() reschedules itself indefinitely, even after the form is hidden. I'll make schedule() also give up when there is no widget or the widget is not visible. Because schedule() always cancels first, hiding will not leave a stale wake-up behind.

Nothing re-arms the animation when visibility flips. So AnimationWidget needs showEvent and hideEvent overrides that call anim_.schedule(), and its reference has to become non-const. Hiding cancels the wake-up. Showing resumes from current_ with that frame's full delay. I chose to hook the widget's events rather than the form's show and hide logic, because isVisible() also catches a hidden parent. A test should check that a hidden picture stops advancing as clock time passes and that it resumes once shown again.